The per-frame timings file records only each script frame's number and its work in microseconds. When a frame is slow, there is no way to tell whether it stalled on memory paging or did real work. Each line, pause polls included, should also report the page faults taken during that frame, so slow frames can be told apart.

Today the runner writes one line per script frame to the timings file, pause polls included. Each line holds the frame number and its work in microseconds. The test TimingsGiveEveryFrameItsWorkInMicroseconds checks several things: every line parses as exactly those two fields, frames count up one by one to 40, no field is negative, and the microseconds together stay under the whole run's wall time. I want a third field, the page faults the process took while the frame ran. Reading it probably means sampling a fault counter, such as getrusage minor plus major faults, before and after each frame. The difference then goes on the frame's line, so pause-poll frames get a count too, usually zero.

The count is a difference between two samples, so it should never be negative. The test should pin that down with faults at or above zero. It cannot bound faults against anything else the way it bounds time. The test must also still reject any extra trailing field, so the format stays exactly three columns. The runner's writer needs updating, and anything else that parses the timings file still needs a look.